When setup finishes, a file it kept aside may still be held by a program that is running from it, and today it just stays on disk. Setup should also tell why a file could not be written, and record each change in the run's log. That way an installer that needs a restart can say so, and failures can be traced.

Today Journal::Commit returns nothing. The helper that deletes a kept file clears its read-only attribute and calls DeleteFileA, ignoring the result. A file still mapped by a running program therefore outlives the install, and nobody learns of it. I'll make Commit return bool. When the delete fails for a reason other than the file being missing, I'll ask for deletion at the next restart and return false, because the install only completes with that restart. If even scheduling the delete fails, I log it and still count it as done, since a restart wouldn't help then. Log::Commit keeps the result as restartNeeded, and that only means anything after the record was written.

WillWrite's false also needs a reason the caller can report. The folder case leaves no system error, so I'll set ERROR_ACCESS_DENIED. MoveAside must keep MoveFileExA's error across its cleanup DeleteFileA. Each noted change but a folder to remove at commit gets logged, a kept-aside file only after it is moved. Tests should pin three things: the access-denied code for a folder, the preserved move error, and Commit returning false for a locked kept file.